When a new window or tab opens, its shell starts only once the terminal has been laid out. Until then the shell gets no size, or a stale one, and then it is resized straight away. Prompts that care about width get redrawn, the first output can wrap wrongly, and a new window or tab takes longer to show a working shell. The shell of a new window or tab should start right away, before the first layout, on the exact column and row count the terminal will have once shown, so that no resize follows.

Today addTab takes the controller's root view, finds the anchor page, inserts or appends the page into the AdwTabView and selects it. Nothing starts the session there. It starts later from the container's watchLayout, once the frame has taken the view and the first layout runs. That means a fork happens in the middle of showing the window, on whatever grid VTE has at that point. If the grid is not the final one, the shell gets a SIGWINCH almost at once. So I want addTab to compute the size the terminal container will get and start the session at that size before the page goes into the tab view.

The terminal side is a new TerminalContainerView::startAtSize. It is a no-op if the session has already started. Otherwise it subtracts the terminal's margins and VTE's padding, divides by the cell size, sets the grid, and calls startPlaced. The cell size has a fallback for an unrealized VTE that measures the font with Pango, so it works before the widget is in a window. Focus also has to wait: the session can ask for focus before the terminal has a root. I record that request and grant it in watchLayout, after session_->start().

The frame side is the geometry. For a tab added to a frame that already has a laid-out selected tab, the best guide is that tab's container. I take its width, add back the sidebar if that tab shows one, and subtract the sidebar if the new tab shows one. Whether a tab shows the sidebar comes from uiState().sidebarVisibility() being anything but detailOnly. Height is the current container's height minus the tab bar that appears once a second tab exists. While tabs are not revealed, that bar sits in a revealer whose child keeps its natural height, so I measure the child.

For a fresh frame there is no laid-out container, so I fall back to the default size. From that I subtract the window's CSS padding and border and the natural height of the header bar and any popover menu bar among the direct children. To measure those I realize the window early, since the frame and menu bar are not there to measure before realization. I could instead wait for the first size-allocate, but that is exactly the late start I want to avoid.

The edge cases:
- If the selected container has a width of zero, I treat it as not laid out and fall back to the default size. I don't trust its numbers.
- Rounding can leave the grid a cell off. setGridSize clamps to at least 2 columns and 1 row, so a tiny frame still starts.
- startAtSize returning early keeps any re-add of an already-started tab harmless.
- If the guess is wrong, the existing layout path still resizes the terminal, so errors cost one SIGWINCH, not correctness.

The header needs the three new private members and <utility>. The test should open a window through WindowManager and check that the session has started and has a child process right away. It should record gridSize, wait until the widget is mapped and the session is in a window, then assert the grid is unchanged. That pins both the early start and the accuracy of the frame's estimate.